Direction codes are bare numbers: 1 for right, 2 for left, 0 or anything else for none. They are spelled separately in the player, the umbrella passer-by and the play layer, so a mismatch is easy to introduce. The player's header should speak in shared named directions like the rest of the game, and its walk helper should take a direction rather than three image paths.

Today Player's header documents directions as raw integers, 1 right and 2 left, and stopWalk takes an int with that meaning. The private startWalk takes three image paths, so walkLeft and walkRight each probably pass their own frames. Umbrella and GameLayer are moving to the shared codes in app/Direction.h (NONE, RIGHT, LEFT), so Player should include that header and describe stopWalk in the same terms. I'd also have startWalk take the direction and pick the frames itself, which keeps the right/left image choice in one spot next to stopWalk's standing images.

I'm keeping int rather than switching to an enum class. Umbrella passes Direction::RIGHT and LEFT as the bounds of Random::between, and GameLayer stores moveState as a plain int, so the codes probably need to stay ordinary integers. Player.cpp has to change to match: walkLeft and walkRight call startWalk with a direction, and the comparisons should use the named codes. A test should check that stopWalk with RIGHT or LEFT shows that side's standing image, that any other value leaves the current image alone, and that each walk direction cycles its own three images.